The job-context test file no longer matches the project's formatting style. Several lines run past the current column limit: the context setup, the zip progress call, some log-case entries and a few assertions. The cancel-case table is also aligned to the old layout. Running the formatter over the tests therefore rewrites this file, which makes noise in unrelated reviews and fails any format check.

Please bring the file into line with the current style. No test should change its meaning: same cases, same expectations, same names.

The file holds fixture and parameterised tests for the job context. There is the lazily built context in Context(), the ProgressCancel cases for the transfer, decode and zip handlers, the AddLog display-form cases, OverwriteAnswer, and the answered-questions test. Every one of these is correct as it stands. The problem is only the layout.

Several lines are longer than the column limit the formatter now applies. The TJobSetup brace initialiser in Context() is packed onto two long lines. The zip progress invocation breaks in an odd place. Two kLogCases entries and two EXPECT_EQ calls, on the ConfirmOverwrite calls and on AskNewPin, overrun the limit. The test files that change with this one get the same treatment, so this looks like one formatting pass over the tests rather than a local fix.

I want the formatter itself to produce the result rather than wrapping lines by hand, so the next run leaves the file alone. I could wrap kCancelCases in a formatter-off region to keep its old hand alignment, but that adds exceptions that drift later. The formatter's own table layout is fine here.

Two results are worth knowing before I look at the output. First, once the TJobSetup initialiser no longer fits in a bin-packed form, it goes to one element per line. That covers the four placeholder `{}` members, the nullptr, the clock lambda returning now_, and QLocale::c(). It is longer, but each positional argument becomes easier to read, which helps given how many empty slots there are. Second, in kCancelCases the first column is now padded to the width of the Transfer/Terminate entry, because that is the widest cell in that column. The rows stay in the same order with the same values, and the comment above the table, about a transfer stopping on either request, a decode never, and an extraction only on terminate, still describes them.

The edge cases are the places where a reflow could change meaning by accident. The ZipProgressEvent call must keep its five arguments in order: the name, the count of 50, poExtract, ppProcess and the cancel reference. In kLogCases, each entry must still pair its description with the right input and expected string, including the accented "ignoré" text, which must survive byte for byte. QStringList brace initialisers must stay single-element lists. I will check each of these after formatting instead of trusting the tool blindly. Some lines in the related files changed for behaviour, not layout; those belong to their own work and I leave them alone here.

No new test is needed. The check is that the suite builds and every parameterised instance still runs under its existing name with unchanged results: the nine cancel cases, the four log lines, the overwrite answers and the pin questions. If the project has a format check, running it on this file should now report nothing, and a second formatter run should produce no further changes.